The benchmark helper only reports peak resident memory of the single largest process it waited for. A program that starts several worker processes looks far smaller than it really is. We need the peak memory of the whole process tree, counted both ways, so that running with more jobs can be judged fairly.

Right now RunProgram forks, waits, and fills Measured from rusage. peakKb is ru_maxrss, which is the maximum of the largest process waited for. It is not the sum across processes that run at once. For a renderer that spreads work over several job processes, that hides most of the cost. I'll add two fields to Measured, treePeakKb and treePeakPssKb, both defaulting to -1 like the others. I'll also add RunProgramTree, which polls the running tree rather than waiting blindly. It uses wait4 with WNOHANG, sleeps 20 ms between samples, finds descendants by walking the PPid: of every /proc entry, and sums Rss: and Pss: from smaps_rollup.

I report both numbers because forked children share pages with their parent. Rss counts those pages in every process, so it overstates. Pss splits them, so it is closer to what the machine actually pays. Sampling can miss short peaks and processes that exit between looks, which is why the header comment states the 20 ms interval. Adding the fields to the aggregate changes brace initialisation, so RunProgram now probably sets cpuSeconds by name. Callers need checking too. A test should confirm that a forking program's tree peak exceeds its single-process peak.